Failure messages across the application are written straight to stderr with printf. On a desktop build that output usually disappears, and each site formats its message a little differently. Failures should all go through one common failure log, with the same source/message form everywhere, so that they can be found and read afterwards.

This header's quietly helper runs a step inside try/catch. Today it reports a std::exception as "main window: what: e.what()" and an unknown throw as "main window: what failed", both through std::fprintf to stderr. The other handlers in the main window, the salary report, the employee editor and list, pass cards, EndProgram, the terminal manager and make-logo all do the same thing on their own. I want each of them to call Log::failure with a source string and a message QString instead, so that where failures end up is decided in one place.

In quietly I build the message as QString. The label passed in is a const char* literal, so QString::fromLatin1 fits it. e.what() can come from system or database text, so I convert it with fromLocal8Bit, the same as FrmMain's command handler does. The header then includes FailureLog.h instead of <cstdio>. I still need to check whether any file was getting <cstdio> only through this header. A test should pin down the exact text for both catch branches and that the source is "main window".